The setup window's number fields accept pasted text of any length. A stray paste of megabytes slows every caret blink, and the "not a valid integer value" message cannot show such a field in full. The fields should hold a sensible amount, far beyond any real number.

Right now MakeEdit sets every QLineEdit's maxLength to std::numeric_limits<int>::max(), with a comment saying the fields take text of any length, as pasted. That means a paste of a million digits is kept whole. The line edit then has to handle all of it every time the caret blinks. When Button1 is clicked, the conversion message quotes the entire text, so it can only be shown cut short. Truncating the text inside the message would hide what the field actually holds. Capping the input instead keeps the message honest.

I'll add a file-level constexpr, LongestFieldText = 1000, and pass it to setMaxLength. I'll drop the <limits> include and rewrite the comment so it gives the reasons. A paste goes through Qt's normal input path, so the paste is cut to the limit by the edit itself. The test should put a megabyte on the clipboard, paste it into Edit2, and check that the text equals maxLength nines, within a loose range. It should then check that the message equals the quoted kept text exactly and that the box fits the screen in both width and height.